Every database write in the SQLite layer repeats the same steps: open a session, prepare the statement, bind values, run it, log the error on failure and sync the disk on success. The account and setting writes share a file-local helper. The check-result inserts carry their own copy of the sequence, and two setting inserts spell out the same INSERT statement. I want one shared write path that all these callers use, so a fix to logging, session handling or syncing lands everywhere at once. The observable behaviour of each write should stay as it is now.

Today the account and setting code goes through a static function, writeStatement. It takes the owning SqliteInterface, the SQL, a QVariantList of positional values, a failure text and a pointer to the sync function. It opens a SqliteSession and returns false if the session is not open. It prepares the query, binds each value with addBindValue and runs it. On failure it logs the failure text with the error. It leaves the session scope and calls sync only on success. Every caller passes &syncDisk, so that parameter carries nothing. The check-result inserts in another file repeat this block by hand with named bindValue calls and execLogged.

The helper cannot be reused there because it lives as a static in one translation unit and only knows positional lists. The check-result code binds by name through bindCommon, bindPatient and more bindValue calls. I'll add a private member, writeRow, to SqliteInterface. It takes the SQL, a std::function<void(QSqlQuery &)> that does the binding, and the failure text. It keeps the same order: session check, prepare, bind, exec, log with lastError, close the session, then syncDisk only when ok. Because it is a member, the owner and sync arguments go away. A plain list parameter would not fit named binding, and two overloads would duplicate the body. A callback covers both forms.

To keep the positional callers short, I'll put a small values() helper in an anonymous namespace here. It wraps a QVariantList in a lambda that calls addBindValue for each entry. The lambda captures the list by value, so it stays valid however writeRow holds the function. CheckUserPassword's re-hash update, AddUserInfo, ModifyUserInfo, DeleteUserInfo and ModifySettingInfo switch over with the same SQL, the same value order and the same failure texts. ModifySettingInfo keeps logging "ModifyIsOpenInfo query.exec fail".

InsertSettingInfo and InsertIsOpenInfo run the identical Table_Setting INSERT with identical bindings and differ only in the log text. I'll move that into a private insertSetting(s, failure) and have both call it. InsertSettingInfo still stamps createTime and modifyTime with now before the call, as it does today. InsertIsOpenInfo still writes the struct's times unchanged.

Edge cases: a session that fails to open must still return false without syncing. The sync must still run after the session is released, not inside it. Passing an empty list through values() binds nothing, same as before. Elsewhere, QSqlError has to be included where writeRow is defined. The header now uses std::function in a declaration, so it probably needs <functional>; I still need to check whether it already gets it some other way. The check-result inserts will call writeRow with lambdas that capture record and valid by reference. That is fine because writeRow calls the binder synchronously. Their log prefix will change from what execLogged printed. Once those callers move, execLogged may have no users left, which needs a look. The old writeStatement goes away entirely.

A test should pin down that each converted method returns true and writes the expected row on success. It should check that a failing statement, such as inserting a duplicate where a unique constraint exists, returns false and leaves the table unchanged. Both setting inserts should produce the same row shape. A legacy password hash should be replaced after a successful login. If the sync can be observed or stubbed, the test should confirm it runs only after success.